Two things about the player need fixing and pinning down. First, pad codes written into config.ini's [Key] section (for Shoot, Bomb, Slow and the four directions) should fly the ship, slow it, fire and bomb with no keyboard key held. Pad handling is moving into the engine's key-state query, and nothing checks the player end to end with a pad. Second, a DefaultPower in config.ini above the highest level the shot volleys have is capped for the first game. After a return to the title the game starts at the raw value. Both games should start at most at the top level.

Today the input manager resolves pad bindings on its own. It keeps a table from pad codes to HGEPAD masks and checks them against the buttons of `lastPad` once the key-state loop in `anyCodeDown` has found nothing. That work is moving into the engine: `Input_GetKeyState` is to answer pad codes itself from the highest-numbered connected pad, and `anyCodeDown` shrinks to the plain loop over `keyCodes`. Nothing covers the whole path from a config.ini binding through the engine to the ship, so I want a player test that drives only the pad.

For that test I bind Shoot=128, Bomb=129, Slow=130, Up=132, Down=133, Left=134 and Right=135. By the order of the old mask table, those are A, B, X, DPAD_UP, DPAD_DOWN, DPAD_LEFT and DPAD_RIGHT, taking 128 as the first pad code. I script pad 1 with the headless `padState`. It is connected and idle from frame 0, holds A with up and right from frame 40, holds X with down and left at frame 50, holds B at 51, and lets go at 52. After 50 frames the ship should be ten diagonal steps of 3.5384271 up and right of 400,520, and shots should exist. One more frame should put it in `slowMode`, with y moved back down by one slow diagonal step of 1.4142135. Two frames later it should be bombing with `bombs` down from 1 to 0. Using pad index 1 rather than 0 also exercises the "highest-numbered pad" path a little.

On power, the `xPlayer` constructor already clamps DefaultPower with `std::min(..., kMaxPower)`. `resetPower`, which runs when a new game starts after the title, reads `Ini_GetFloat("STG", "DefaultPower", 0)` raw. A config value like 100 therefore reaches the volley code after the first game, past the levels it has. Adding a second `std::min` in `resetPower` would work, but the two reads would stay two places to keep in step. I'd rather pull the capped read into one small helper in the anonymous namespace, `configuredPower(hge)`, and call it from both places. `addPower` already clamps to `kMaxPower`, so every way of setting power then respects the same ceiling.

The power test sets DefaultPower to 100 through `Ini_SetFloat` and rebuilds the singleton with `resetForTests`. It expects `power` to equal `kMaxPower`, then sets power to 1, calls `resetPower`, and expects `kMaxPower` again. That second check is the one that fails today. The file's header comment should also mention pads alongside keys.